The fault-injection preload used by the tests cannot fail extended-attribute writes, and it only accepts EINVAL as a raw number. That leaves two recovery paths untested. The first is a rewrite whose ACL or other extended attributes cannot be carried onto the temporary file: the original must stay untouched and no temporary may be left behind. The second is a file system that rejects RENAME_EXCHANGE: the plain rename must still replace the file. I want tests to be able to inject both faults by name, and the header comment to state exactly which calls each TWF_CALL value counts.

The shim reads its TWF_* settings once. It wraps descriptor calls through DEFINE_FD_CALL, which resolves the descriptor to the file it names so that TWF_PATH can match against it. TWF_CALL already covers fsync, fchmod and ftruncate, but not fsetxattr. Carrying ACLs and extended attributes onto the temporary file probably goes through fsetxattr on the open descriptor, so a test cannot make that step fail today. TWF_ERRNO knows ENOSPC, EIO, ENOENT and EACCES by name. EINVAL already works through the strtol fallback, but only as a bare number.

The simplest fix is another wrapper in the same style as fchmod: define fsetxattr with glibc's signature and pass it to DEFINE_FD_CALL under the name "fsetxattr". That needs sys/xattr.h for the prototype. Wrapping the descriptor call, rather than the path-based setxattr, matches how the attributes are probably set on the open temporary file. It also means the "/.a.txt." path filter matches the temporary and not the original. I also add EINVAL to the named errno list, because that is the error the exchange fallback treats as "unsupported" (ExchangeUnsupported also accepts ENOSYS and ENOTSUP). Finally, the header comment should list fsetxattr and note that the rename counting also covers renameat and renameat2. I still need to confirm that the existing rename wrappers really count those two under "rename".

The tests should pin down two things. With fsetxattr failing once with EIO on the temporary, an ACL'd file reports a write error, keeps its content and xattrs, and leaves no temporaries. With the first rename on the temporary failing with EINVAL, the file is still replaced, keeps mode 0640, and leaves no temporaries. In both cases the report should show exactly one injection.